When config.xml cannot be loaded because installation.conf cannot be read, created or parsed, the terminal line blames config.xml. It gives config.xml's path and an empty reason, so nobody can tell that the other file is at fault. Saving has a similar gap: the failure is a fixed sentence about installation.conf with no path and no cause. The load messages that really are about config.xml do not name the file either. Every failure line should name the file that failed, its path and the system's reason, so an operator can fix the right thing.

Today `InstallationKey` asks `Utilities::InstallationSettings::GetCipherKey` for the key and keeps only a bool. When that fails, `loadFromString` returns false and leaves `failure` untouched. `loadFromFile` then builds "path(" plus config.xml's resolved path plus "), " plus that empty failure. The result points at config.xml even though the document parsed and its elements were found. The same happens when `SharedAPIKey` is empty and `GetDefaultApiKey` fails. The real reason, such as access denied on installation.conf or a malformed value in it, only reaches the error log. On the save side, `save` replaces any cause with "the installation settings (installation.conf) cannot be read". `saveToFile` passes nothing for serialize to fill.

The installation settings code is getting `GetCipherKey` and `GetDefaultApiKey` overloads that fill a failure clause. The clause names installation.conf, its path and the message, for example "could not load installation.conf, path(...), message(...)". So I want `InstallationKey` to call the new `GetCipherKey` overload and hold the clause, exposed as `failure()`. Both the load and `serialize` can then hand it on. `serialize` takes a `DualString& failure`. `save` passes its own failure straight through instead of the fixed sentence. `saveToFile` passes its local `failure`, though it still returns only a bool.

The harder part is `loadFromFile`. It prefixes everything `loadFromString` reports with config.xml's path. That is right for the parser's line or a missing element, and wrong for an installation.conf clause. One option is to look at the text of the failure to decide whether to prefix it. That ties the caller to the wording in another file. Another is to move the key fetch out of `loadFromString`. That would split the decipher logic from the document it reads. Instead I add a `bool& otherFile` out-parameter to the two-argument `loadFromString`. It is set on both installation.conf paths: the missing cipher key and the failed default API key. `loadFromFile` then prefixes only when it is false. The one-argument `loadFromString` keeps its signature and discards both outputs, so its callers need no change. Callers of the two-argument form must move to the new signature, and the header comments should say what the failure holds in each case.

While I am here, I make every config.xml failure a clause that names the file. That covers the unresolvable program path, the read error with the system message, and the parse or missing-element case. They then read "could not load config.xml, ..." and match the installation.conf clause in shape. That matters because the caller prints the clause as-is on a terminal line.

Edge cases: `otherFile` must start false. Both `loadFromFile` and the one-argument overload initialise it. The key check happens after the document is parsed and validated. An earlier parse failure therefore still gets the config.xml prefix, and an installation.conf failure never hides one. The load keeps what it has read when it fails part-way, so settings read before the key failure stay in place, as before. `save` still takes its ticket only after a successful serialize, under the lock.

A test should make installation.conf unreadable, or hold a malformed key, and then load a valid config.xml. The failure should start with "could not load installation.conf" and must not contain config.xml's path. With the same setup, `save` should report the same clause and leave the old file untouched. A broken config.xml should still yield "could not load config.xml, path(...)" with the parser's reason. An empty `SharedAPIKey` with a failing default API key should be reported as installation.conf's fault too.